The dictionary code writes the UTF-8 code page as the bare number 65001 in many places: field defaults, header checks and encoding branches. That is easy to mistype and hard to search for. Every place should use one shared, named code-page value instead of the literal.

This header declares the main dictionary's fields, and FCodePage defaults to the literal 65001. The custom dictionary's header does the same. The .cpp files compare against, assign and pass 65001 in several places, including EncodeWord, HeaderSize and Banner. The utility header's comment says that CodePage 0 is the system's 8-bit page and 65001 is UTF-8. Nothing ties these scattered copies together. I will give the values names, CP_UTF8 and CP_ACP, in a small shared header, rtCodePage.h. Both dictionary headers include it directly rather than relying on some other include to bring it in.

Replacing the literals with the names does not change any value, so behaviour should stay the same. The `FMinorVersion >= 1 ? CP_UTF8 : 0` branch still uses 0 for the 8-bit page. I am leaving that as it is for now. I need to check that CP_UTF8 does not clash with a Windows definition of the same name. Existing encode/decode and header tests should pass unchanged. A test could also pin down that a new dictionary defaults to UTF-8.